A terminal that accepts a connection and resets it at once is reported as a failed connect with an "aborted" error. It did connect, so the reset should show up on the first receive or send, under its own reset code. A receive that ends because the peer closed returns 0 when fewer than the minimum bytes arrived, so those bytes are lost. A reply read in several pieces gets a fresh time-out for each piece, so one reply can take several time-outs. The socket layer's clock should also be one that tests can drive.

Today `AwaitConnection` waits for the socket to become writable and then checks `SocketPendingError`. Any non-zero pending error is turned into `FailAndClose(channel, kWsaEconnaborted)`. So a peer that accepted and reset straight away looks the same as a refused or unreachable terminal, and the real code is lost. A reset can only follow a connection that was made, because a refused attempt is reported as refused. When the pending error is 10054, I want the open to succeed and keep the reset on the channel in `pendingReset`. The next receive or send then reports it through a small helper that records the code, drops the socket and returns true, and the call returns -1. That behaves as if the reset had arrived a moment after the connect. `KVSocketOpen` and `KVSocketClose` both clear the field, so a stale reset never leaks into a later connection. Every other pending error still gives `kWsaEconnaborted`.

In `KVSocketReceive`, a zero-byte read currently returns `count >= required ? count : 0`. Its comment says a close gives "the result the deadline would give", but a deadline returns `count`. The two disagree, and bytes that really arrived are thrown away. Returning `count` on close makes both paths agree. As before, a close or time-out leaves the socket open and `lastError` untouched.

The reply reader builds its own loop, calling receive again while leading line-end bytes leave fewer than the minimum reply bytes after them. Each call computes `DeadlineAfter(channel->timeoutSeconds)` again, so one reply can stretch over several time-outs. I'd rather not add a cumulative-time parameter inside that loop. Instead, I'll split receive so the deadline comes from the caller. `KVSocketReceive` becomes a thin wrapper that computes the deadline and calls the deadline-taking variant. A separate accessor returns the channel's deadline, so the reply code can fix the deadline once and pass it to every read. If the tag doesn't match, the accessor gives a deadline of now. The receive then rejects the channel anyway.

On the reply side, the skipping should be narrowed at the same time. At present any leading run of CR and LF is skipped, on any reply. The only real case is the upload trailer's CR LF arriving on its own. So the skip should apply only after an upload and cover at most a CR followed by an LF. Callers of `ReadReply` need to say whether an upload came before, and those call sites still need a look.

For testing, every `std::time(nullptr)` in this file goes through `SocketNow()`. That includes `SecondsLeft`, `DeadlineAfter`, the receive loop's deadline check and the send loop's check. The scripted terminal can then advance a millisecond clock through pauses and through waits that run out, and report whole seconds. Because the resolution is whole seconds, a deadline check of `>=` against a clock that advances only on waits has to be reasoned about carefully in the scripts. The test harness should also set an explicit time-out in the dialog settings, so the timings are deterministic.

Tests should pin down several behaviours. A terminal that accepts and resets gives a successful open, and then a first receive or send that fails with 10054 and closes the socket. A peer that closes after a partial reply yields the partial count, not 0. A reply split by pauses whose total exceeds one time-out fails once, at the shared deadline. Leading CR LF is skipped only after an upload, and never more than those two bytes. Reopening after a kept reset starts clean.